The lifecycle tests work out window-manager facts inline. TitleTest reads the raw _NET_WM_ICON_NAME property and the ICCCM icon name itself, and ArgumentsTest computes by hand whether the main window sits at the designed place. These checks belong with the other helpers that take the running program, so that other tests can reuse them. A failed placement check should also say clearly what is wrong.

Right now TitleTest calls TextProperty on the main window with the literal "_NET_WM_ICON_NAME" and then WmIconName, checking both against the expected title. ArgumentsTest takes the outer and client rectangles and accepts the window if either one's top-left corner equals kDesignedLeft/kDesignedTop. On failure it prints Describe(client) and Describe(frame). This knowledge of X properties and frame versus client geometry is mixed into test bodies. I want to move it into helpers that take the X connection and the ProgramUnderTest: TaskbarTitle, IcccmTaskbarTitle and DesignedPlaceFault. DesignedPlaceFault returns an empty string when the window is placed correctly and a description of the fault otherwise. A string is better than a bool because EXPECT_EQ against "" prints the reason itself, with no streamed message at the call site.

The helpers take the whole program, not a Window, so they can later look at more than the main window. That is probably why ProgramUnderTest gains a Command() accessor. I still need to check what the helpers actually use from it. The placement helper must keep the same either-frame-or-client rule, or tests under window managers that place the frame will break. ArgumentsTest still needs the client rect for its width and height checks, so I keep that one call. The titles must come out exactly as before.